NTLM logins fail when persistent connections are off, for example for a POST, or when a proxy asks for NTLM. NTLM authenticates the connection itself, so each leg of the handshake has to go out on the same connection. A new connection per leg makes the server reject the authenticate message.

Today a request only takes a connection record from the pool when m_shouldAttemptPersistentConnection is set. That flag also decides whether readResponseHeaders calls decideConnectionReuse. A request with persistent connections off therefore opens a fresh stream for every leg. Even when it has a record, handleStreamComplete resets the record's request and sets an expiry after each leg, so another request could take the connection between legs. I'll add carriesNTLMCredentials(), which checks the message's server and proxy authentication for the NTLM scheme. I'll also add usesConnectionPool(), which ORs that with the persistent flag, and use it in chooseConnection and readResponseHeaders. I'd rather not force the persistent flag on, because that would change how non-NTLM requests behave.

The record also has to stay owned across a 401 or 407 challenge. In handleStreamComplete I skip the reset and the expiry while m_authenticationNeeded is set and NTLM credentials are carried. chooseConnection then has to keep a record it still owns even if the record has expired. failWithError must release a record that is still held, so a handshake that fails doesn't strand it. One more fix: chooseConnection currently falls through when the host is missing, so it should return early there. A test should pin down a proxy NTLM login on a path with persistent connections off, checking that every leg uses one connection and that the connection is released afterwards.